The terminal can send a file only as raw bytes through Send File, with optional pacing. Many devices, such as boot loaders, modems and embedded monitors, expect files by XMODEM, YMODEM or ZMODEM. There is also no way to receive files at all. Users should be able to send one or more files with these protocols, and to receive them, from the main window. While a transfer runs, its progress and outcome should show in the status bar, failures should be reported, and the transfer should be cancellable.

The main form today has a file sender, m_sender, driven by SendFileBtnClick and PacingBtnClick. It reports through showSendProgress and sendFinished, and IsSending reflects only that sender. Received bytes always go into the receive display. A protocol transfer needs the incoming bytes for itself, so SerialPortDriverReceiveData has to hand them to the transfer while it is active and skip the display. Otherwise ACK/NAK and ZMODEM frames would be lost and the screen would fill with junk.

I keep the protocol logic out of the form, behind a forward-declared TProtocolTransfer with TTransferRequest and TTransferResult. The form gets a TransferBtn, TransferBtnClick, a StartTransfer entry point, showTransferProgress and transferFinished slots, and a Transfer() accessor so tests can reach the engine. I could have extended TFileSender, but byte pacing and a handshake-driven protocol have little in common. The existing SendCancelBtn can also cancel the transfer, so there is one cancel control. IsSending should be true during either kind of send, so other sending is blocked while a transfer owns the port.

XMODEM variants send a single file, while YMODEM and ZMODEM take several. m_transferFolder remembers the last folder used in the file dialogs. The BREAK button has to give up one grid column to the new button. Tests should pin down three things: while a transfer is active, received data goes to the transfer and not to the log; IsSending is true during a transfer; and a finished or failed result shows in the status bar, with failures also in the error box.